The native editor leaves stale pixels behind during the roll-and-land animation. Each timer tick repaints only the area around the die, so confetti that flies beyond it smears or freezes. When the confetti expires, the last particles stay on screen. The drawer's pop-in at the start of a landing is drawn part-way through and never finished, so it can sit there half-scaled. Every moving element should be redrawn each tick until it settles or disappears, leaving a clean window. The native and web editors should also pick the hosted effect's editor the same way.

Today timerCallback advances the die angle, handles the landing and shown transitions, and ends with a single repaint of getDieRepaintArea(). That rectangle is the only thing invalidated per tick. Two things animate outside it. The confetti spawns at the horizontal centre of the design, 80 units below the die top, and its comment says a particle goes up to 270 units out and 30 more upward. The drawer pops in from 0.6 scale over landingPopSeconds. Neither is inside the die region, so neither is reliably redrawn. When confettiLifeMs passes, confetti.clear() just drops the particles, and nothing asks for the pixels they last covered to be repainted.

My fix is to have each tick invalidate a list of regions rather than one rectangle. getTickRepaintArea() returns a RectangleList that starts with the die area. It adds getConfettiReach() while particles exist. During a landing it also adds the drawer's reach at the current pop scale, mapped through getDesignTransform() and expanded by 2 pixels. The drawer stays in the list until 50 ms past the end of the pop, so at least one tick draws it at full size. getConfettiReach() is a fixed design-space box around the spawn origin, 580 by 610 units, taken from the particles' maximum travel plus under 12 units for a turned particle's extent. I prefer this to following each particle's bounds, because it is cheap and cannot miss a fast particle between ticks. Just before confetti.clear(), I repaint that same reach so the last frame is wiped.

I could repaint the whole editor every tick instead. But paint now renders into a software canvas sized to the clip, so keeping the clip small during the spin matters. A RectangleList lets the die area stay tight and adds the bigger regions only while they are active. For the drawer to be measurable from the timer, the pop-scale calculation and landingPopSeconds have to be callable outside paint. So I move the constant into the class and write getDrawerPopScale() and getDrawerReach() beside the paint code, where the drawer's 37-unit drop shadow is accounted for. The background layer member needs the palette colour at construction, which is why NativePalette.h comes in.

Separately, createHostedEditorFor moves out of this file's anonymous namespace into shared code. It takes the has-editor flag as an argument, and both editors compute that flag through hostedInstanceHasEditor. According to the web editor's comment, an effect whose editor throws then falls back to the generic editor, the same as one that has none. I still need to check that HostedEditor.h declares both functions the way the call sites expect.

Edge cases: the 50 ms grace relies on tick timing. If the timer runs slower than that, the final full-size frame may come from a later repaint, so the interval needs a look. The confetti reach is a constant box, so it must still enclose the particles if spawnConfetti's ranges change. With the clock injected through setClock, a test should check three things. The tick area contains the confetti reach only while confetti is non-empty. The drawer reach is present throughout the pop window and gone once it ends. And expiring the confetti invalidates its reach.